Screen tests run against a demo disc that has no movie streams, so screens that play or depend on movies cannot be exercised. The test harness should be able to mount a demo disc that includes movie streams with a chosen number of frames. Existing tests should keep their current behaviour.

Right now ScreenHarness takes only a release, defaulting to Japan or Usa depending on kJapanese. It calls ksdisc::WriteDemoDeploy with the directory, that release and an error string, and fails the test if the call fails. No option exists to put movie data on the disc, so movie-driven screens see nothing. I'll add a second constructor parameter, movieFrames, defaulting to 0. Zero means no movies, so every existing caller stays as it is. A positive value passes true plus the frame count through to WriteDemoDeploy. Deriving the flag from movieFrames > 0 keeps it to one knob, rather than a bool and a count that could contradict each other.

WriteDemoDeploy probably has to gain or already expose those two trailing parameters, and I still need to check its signature. Because the parameter is defaulted, a caller that wants movies also has to pass the release explicitly. Negative values are treated like zero. A test should mount with a small frame count, check that a movie screen sees the expected number of frames, and check that the default harness still has no movies.